The discrete random generators for the geometric and logarithmic distributions call the C++ standard library's log, log1p and expm1 directly. That covers the table bound, the table setup and the direct samplers. Elsewhere the library probably routes elementary functions through its own foundation layer, so that results do not depend on the platform's libm and sequences from a fixed seed stay reproducible across toolchains. These routines should use the project's shared elementary-function layer as well, giving the same results on every platform. The interfaces and the sampling algorithms should not change.

Right now the geometric and logarithmic routines compute their transforms with std::log, std::log1p and std::expm1. logarithmic_bound builds the table limit E from log(a), log1p(-a) and log(w) and log(t). qel_logarithmic_setup_f starts its probability recurrence at -a/log1p(-a). qel_geometric_direct_f scales log(1-u) by c = 1/log(1-p). qel_logarithmic_direct_f forms q = -expm1(h·u) and, in the tail branch, takes log(vv)/log(q). Every one of these values feeds a truncation through one_plus or a cast to int64, so a last-bit difference in a libm result can move a sample across an integer boundary. The same is true of the table length `last`.

The cause is simply that this file bypasses the shared math layer. I want to include foundation/elementary.h and swap each std:: call for math::log, math::log1p or math::expm1. I am not going to add local wrappers or leave some calls on std::. A single layer keeps every generator consistent, and a mix would bring back the very platform dependence I am removing. std::min, std::max and std::fill have nothing to do with numerics and stay as they are. So does the power helper, unless it also calls a libm function internally, which I should check.

The edge-case behaviour should stay the same, as long as the math:: functions treat special values the way the std versions do. logarithmic_bound relies on the `!(t > 0.0)` guard to catch a NaN or non-positive t, so math::log has to return NaN or -inf in the same cases. The geometric path takes log(1-u) with u drawn from the seeded uniform, and u could in principle reach 0, so math::log(1.0) needs to return exactly 0. I still need to confirm that math::log1p and math::expm1 exist in that header under exactly those names. I also need to grep the other generators for any remaining std:: elementary calls.

A test should pin fixed-seed output for the geometric and logarithmic direct generators, and for the setup table from qel_logarithmic_setup_f, against known reference values. It should also cover a few values of a near 0 and near 1, plus small and large p. On a platform where libm already agrees, the output should not change at all.